In the exported workbook's statistics sheet, the start and end times and the excursion times are written as plain text, while the sample sheet stores real date-time cells. They should be date-time cells too, shown the same way, so spreadsheet users can sort, filter and compute with them.

Today StatisticsWriter::Time writes TimeText(t), a string, and WriteHeader passes formatted text for 开始时间 and 结束时间, using an empty string when there are no samples. The sample sheet's SheetWriter::Time already converts t with localtime_r into an lxw_datetime and writes it with a number format. I am moving that conversion into a shared helper that both writers call, rather than copying it. Because the statistics sheet needs its own format, WriteStatisticsSheet creates one with kTimeCellFormat and passes it into StatisticsWriter. That constant then has to be visible from both writers, not only from the workbook header. When t has no local calendar form, the text fallback stays, and when there are no samples the header leaves the value cell blank.

The readback test has to pin down that the excursion time cell at rows[21] col 2 is no longer text. Its serial value should render as "17-03-10 21:07:12", and so should the header time at rows[6] col 1. That needs a test helper that formats a serial date-time back into text.